On an ISO15765 channel, a host whose receive callback is slow can fall behind while the bus is flooded. The device then drops the frames it cannot keep for that host. That is acceptable for bus traffic. A write that is in progress at the same time, however, must still receive its reply and transmit report and finish as sent, not time out. Afterwards the host must be told that messages were lost. I want an end-to-end test that holds this behaviour in place for a segmented ISO write.

The device keeps only a bounded queue of frames for each host. When the host stops taking frames, the device drops bus traffic and later reports the loss. At the CAN level a host held through a flood already gets ERR_BUFFER_OVERFLOW on a read. The ISO path is riskier. A segmented write ends only when the device's timed work has sent the last consecutive frame and then the transmit report. The flow control the device owes the unit's answer comes in a later round of that work. If the reply or the transmit report were treated like ordinary traffic and dropped, the write would hang until it timed out.

I want to reproduce the worst case end to end through the library rather than only at the simulated device level. First I install a flow filter for 0x7E8/0x7E0 and a callback that holds the reader. Then a second console client floods 7E8 frames: a 200000-frame repeat, then 3000 single lines to fill the kept queue to the brim, and finally a 7FF#01 marker. Seeing the marker on the console proves the device has taken the whole flood. A sanitizer build is slow here, so the marker wait gets four times the usual bound.

Next I send a 23-byte request asynchronously. I wait until the console shows 7E0#23, the last consecutive frame, and then 7E0#30, the flow control for the answer. At that point the transmit report has been produced while the reader is still held. Only then do I release the reader and expect the write to return STATUS_NOERROR. The declaration order matters. The future is declared before the held callback, so on any early ASSERT exit the held callback goes first and probably frees the reader. That should stop the future's destructor from blocking forever on an async write that cannot end.

Last, the loss itself must be observable. Frames that were kept may come ahead of the indication, so I read until the loss is told. I check that no read failed outright and that the loss was reported, and I print the number of messages read to help diagnose a failure. The CAN road fixture moving into a shared host fixture is related groundwork. This test relies on the same helpers for the held callback and for reading until the loss is told.